The firing tests leave two behaviours unchecked. For the range meter, only shots beyond the range limit are tested, where the needle stands at its far position; nothing checks where it stands for closer shots. Nothing checks the moving target during a shot either. It should stay where it is through the shot's waits, even when the level timer falls due inside them, and start drifting again once a missed shot has returned to the loop. Without tests for these, a change to the needle's scale or to the timer's handling could go unnoticed.

Right now `BeyondTheRangeLimitClosenessIsTen` fires past the limit and expects the needle colour at x 755, rows 416 and 440, with no stray pixels. That pins only one end of the scale. Per the intended rule, the needle moves 1.5 pixels left for each step of closeness. So I want two closer distances in the same test, 150 and 100, with needles at 710 and 695. Each case calls `resetToLevelStart`, turns `rangeMeterOn` on, puts the target that far to the left of a shot at 600,300, and checks 0xFF64C8C8 at both rows. I wrap each case in `SCOPED_TRACE(distance)` so a failure names the distance. Two points are enough to show the slope and the offset.

The second gap is the target during a shot. It drifts on the level's timer event. A shot runs through waits, and the event pump could run inside them, so a tick falling due mid-shot could move the target between the shot being aimed and the shot being judged. The test sets up the timer as a running level would: `TimerEvent_Define(0, 3.0, onTimerTick)` and `TimerEvent_Control` to switch it on. I use the harness's `onDelay` hook as the wait. Each time it runs it records `targetX` and `targetY`, then polls the timer twice, ten seconds apart, so a tick really is due when the wait ends.

The shot at 400,300 is far from the target at 150,300, so `fireShot` should return `OUTCOME_NONE`. The recorded positions should be 150,300 both times. The harness's delay list should show two waits, and it is worth confirming that if the count changes. After the return I poll twice more and call `Event_Check(0)`; the target must then be off 150,300, since staying put would mean the timer was left off.

The file needs `runtime/event.h` for these calls. The other suites are getting the same timer probing, so this test should follow their pattern.